The table of cases in the CubicSolver EveryBranch test is harder to scan than it needs to be. Several single-fact explanations sit on their own line above the case they describe, so the table alternates between comment lines and data lines and the cases themselves get lost. I want those short per-case notes moved onto the same line as their case, trimmed where needed, while a comment that introduces a group of cases stays above that group. The cases, their values and their tolerances must not change. This is a readability cleanup only.

The table in EveryBranch lists cubic-solver cases by name, control-point X values, the target x, the expected t, and a tolerance. Right now most cases carry a full-line comment above them: the polynomial and its roots for "one of three inside" and "one real root", the note that t = 0 at P0.X is never accepted for "root at the start", the a = 0 replacement by 1e-06 for "quadratic", and the extrapolation note for "beyond the end". The "linear" and "linear descending" pair share one comment about bisection taking over when X is linear in t, and "three roots inside" has a comment that lists the root order.

I am putting the single-case notes at the end of their own lines and shortening them so the lines stay reasonable. For example, "roots -1, 0.5, 2" becomes just the three numbers after a colon, and the quadratic note becomes "a = 0 exactly becomes 1e-06: the closed form finds nothing". The bisection comment stays above the two linear cases because it covers both of them, and a trailing comment can only sit on one line. I am leaving the "three roots inside" comment above its case too, because it is two clauses long and would make the line far too wide. Moving everything into one fixed comment style would be more uniform. It would hurt readability, and readability is the point of this change.

The numbers themselves must stay exactly as they are: the x0..x3 values, x, t, and the tolerances kTruncated, 1e-12, 1e-14 and 0, including -1 as the expected t for "quadratic" and "beyond the end". The loop that builds p0..p3 is untouched, so the test should behave exactly as before. I only need to confirm it still compiles and passes, and nothing else depends on these comments.